Release notes are now read and laid out on a worker thread, and other pools run work in the background too. Nothing checks what happens when the application ends while every pool's threads are busy inside Qt's text layout. Quitting must not crash or hang. Work already running must finish before the application object goes away, queued work must never start, and nothing may run afterwards. This needs a test that fails if shutdown ordering regresses.

The existing AsyncTask tests check tasks cancelled after the event loop ends and finishRemainingTasks(), all inside the test binary's own long-lived application. That setup cannot show a real quit, because the test suite's QApplication outlives every test. So I'll start a small helper program in its own process with QProcess. The helper fills every thread of every pool (cpu, x11 and release-notes) with text-layout work and then ends the application. It prints "working …" and "finished …" lines, "queued work ran" if anything queued ever starts, and "application gone" once the application object is destroyed. Whether testProgramPath and scaledMs from the support headers already cover this, and how the helper gets built and found, still needs a look.

From that output the test checks the following. The process exits normally with code 0, and stderr is attached to the failure message so a crash report shows. "application gone" appears. Before it, the count of "working" lines equals the count of "finished" lines, so every piece of running work completed while Qt was still alive. Each of the three pools has a "finished" line before it, so every pool really was busy. "queued work ran" never appears. "application gone" is the last line, so nothing runs after teardown. The wait uses a scaled 120-second limit because layout on slow or instrumented builds can take long, and a hang should still fail instead of blocking the run forever.